In the frame loop's keyboard poll, the emotion keys are handled by four separate blocks: a loop over 1 to 9, then 0, then a loop over a to r, then w. Each block calls the emotion handler and returns as handled. This duplication is hard to read and easy to get wrong when the key set changes. The keys should be polled from one ordered list instead. Priority must stay the same: digits 1–9, then 0, then a–r, then w. Every one of these keys must still be consumed, even the ones with no emotion bound to them.

Right now PollKeyboard checks the digits '1' to '9', then '0', then the letters 'a' to 'r', then 'w'. The first active key is passed to OnEmotionKey together with ctrl, and the function then returns handled(). The order matters because only the first active key wins. I want to keep exactly that order, so I'll iterate one literal string, "1234567890abcdefghijklmnopqrw", wrapped in std::string_view. Every key goes through the same body.

I prefer an explicit string over keeping the range loops. It makes the odd gaps obvious at a glance: 0 comes after 9, and w follows r with s–v left out. A short comment will note that keys without an emotion are still taken. That way nobody "cleans up" the list by dropping unmapped letters, which would change how those keys are consumed. The loop variable becomes char instead of int. I still need to check that active and OnEmotionKey accept a char the same way they accepted the int codes. <cstring> is probably no longer used, so I'll swap it for <string_view>. A test should confirm two things: when several keys are held, the order 1–9, 0, a–r, w decides which one wins, and s through v are not consumed here.